Edits and deletions made from the object browser should each be one named undo step. Today a property sheet's OK, and everything its pages apply at once, is not recorded for undo at all. Deleting through the cut path should appear as its own "Löschen <name>" step that undo reverses and redo repeats.

Right now ObjectBrowserModel::Edit only remembers the old name, runs EditProperties and reacts to the result. The document's edit history never hears about the change, so the sheet's OK can't be undone. Delete sets CurrentObject and calls OnEditCut. That copies the object to the clipboard and marks the document modified, but what appears in the history and under which label depends on the cut path, not on the browser's command. I'll wrap both in an EditStep on document_ named through StepLabel: "Eigenschaften" plus the object for Edit, "Löschen" plus the object for Delete. That gives each one an undo entry with a readable name. In Edit I call Record(*object) before the sheet opens, so the step captures the object's prior state. When the sheet is cancelled there is no Commit, so the step presumably isn't kept.

Wrapping a whole browser command in an RAII step is better than recording inside each property page. Pages apply changes at different moments, and the user thinks of the whole sheet as one action. In Delete I commit explicitly right after OnEditCut. I still need to check that the step absorbs whatever OnEditCut records itself instead of adding a second entry. The tests should check that a delete adds one step (creation plus deletion makes two) labelled "Löschen Kugel", that undo brings the sphere back and redo removes it again, and that a renaming edit adds exactly one step labelled "Eigenschaften alt". The header comments need updating to match.